When these two start-up tests fail, their messages do not say enough to diagnose the failure. The set-aside check prints only the set-aside name, not the record file it looked for. The non-ASCII folder test dumps the log and stderr but says nothing about whether switch processes exist or whether HTTP responds. Failures should explain themselves without a rerun.

In NoticeClosedByCodeIsNotToldAndOneAnsweredByHandIs, the loop checks whether `aside` plus ".told" exists and compares that with whether the notice was clicked. On mismatch it streams only `aside`, so the reader has to rebuild the record path in their head. I'll build the record path once in a local and use it for both the existence check and the message. That leaves the assertion unchanged and makes the message name the exact file.

In QuestionAboutAFolderOutsideAsciiWaitsWhileTheSiteRuns, the wait is up to 90000 ms for a condition, and it also requires the program to still be `Running`. When that fails, the output is the log plus the last 4000 bytes of stderr. Neither says whether the switch was already spawned or the site was answering, and those are the two ways the test can go wrong. I'll put the count from `run.switchPids()` and the state from `run.httpUp()` in front of the existing output. Both are probably cheap accessors already on the run helper, but I still need to check that they exist and are safe to call after a timeout. No behaviour changes, only diagnostics.